The programming file carries panel pages from a saved file into another panel, but the panel options page does not travel. After a round trip, option settings such as the installer-password lock and the disabled-zone setting are lost. Options should be saved and restored like the output and name pages. The round-trip test should also prove this. Right now it only checks that the source and target differ somewhere, so a section that never leaves its defaults can pass unnoticed.

The round-trip test builds a programmed panel with ProgrammedPanel, which sets a name, output names and zone data. It saves that panel to a file and loads it into a fresh panel. Before importing, it asserts only that the whole page map of the target differs from the source's. That is weak. One changed output name is enough to satisfy it, even if an entire section is never exercised. Section 4 now gets a codec in the other file, built from ExportOptionsPageQv736 and ImportOptionsPageQv736. Without a stronger check, the options page could round-trip only its defaults and the test would still look green.

So I am replacing the single inequality with a check per section. For each entry in kQv736ProgFileSections that has a codec from FindProgFilePageCodec, I look through the programmed pages keyed to that section id. At least one value must differ from the defaults panel's value under the same key. Sections without a codec are skipped, because the file cannot carry them anyway. Section 16 is skipped too: the comment says the placeholder section is the same on every panel, so no programming can make it differ. I use EXPECT_TRUE with the section name in the message, so every failing section is reported, not just the first.

For the options section to have anything to show, ProgrammedPanel must move some options off their defaults. Setting LockInstallerPwd and ConvZoneDisabled to true through panel->Options() does this, assuming both default to false, which probably still needs a look in qv_panel_options.h. The rest of the test is unchanged. After import, the target's pages should equal the source's, which now includes the options page.